Application startup never brings up state handling. The state interfaces are not declared, and the module that provides states is never registered with the other feature modules. Anything that relies on states is therefore missing at runtime. Startup should declare and register state support alongside the existing features.

Right now StartUp() runs in phases. First the Tav*-prefixed interface declarations run: workbench, flow, visu and others. Then host::RegisterHost() brings up the reference host. Last come the module registrations: assignment, part consumption, precedence, workbench and the rest. States take part in none of these phases, so the states module and its interfaces never exist in the running application. The fix follows the existing pattern. I add the interface declaration next to TavDeclareVisuInterfaces() and the module registration next to RegisterPrecedenceModule(), and I include the two headers that declare them.

Ordering matters. The interfaces have to be declared before the host and the modules register, because the module probably depends on them. That is why I put the declaration in phase one and not beside the module call. The registration list looks alphabetical, so RegisterStatesModule() goes between precedence and workbench. I still need to check that the states unit is compiled into the build. A startup test should confirm that the state interfaces resolve and that the states module is registered after StartUp().